Pushing runs from one history to another re-parses every run's exported document and records it again from the parsed result. The pushed run should arrive exactly as it is stored at the source, with its document copied unchanged. The parsing path should be kept only for sources too old to allow a direct copy.

Right now `push_runs` walks `from.list(every_run())`. For each run it calls `parse_export` on `from.document(r.id)` and then `into.record(doc.sweep, doc.document, r.label)`. Each run is rebuilt from its JSON, so whatever `row_of` derives is recomputed rather than taken from the stored row. That costs time, and it means the copy may not match the source exactly. Both backends are becoming sessions behind a shared SQL layer, so a store can read a source's `run_row` directly and record that row. The only obstacle is sources older than schema 3, where facts were not kept on runs (`facts_on_runs` is `version_ >= 3`), so no faithful row exists.

I'll make the store method return an optional. It returns nothing when the source has no row to give, and `push_runs` then falls back to parse and record as before. The count of added runs has to work for both paths. A test should push from a schema-3 source and confirm the document arrives byte-identical. A second test should push from an older source and confirm the parsing fallback still records the runs.